The engine takes its header and whole-file locks as open-file-description locks. Other programs that share the same data files take classic process-owned record locks. Nothing today checks that a classic lock held by another program keeps the engine out of those bytes, or that releasing it lets the engine in while that program is still running. We want that interoperation covered by a test so two programs cannot both think they own a file.

The platform lock layer routes TryLockRange and UnlockRange through Apply with F_OFD_SETLK. The existing test pits two processes that both use those calls against each other. Nothing in the layer can take the kind of lock another program would take. I am adding TryLockRangeClassic and UnlockRangeClassic, which are the same Apply call with F_SETLK. The header comment says plainly that only tools imitating such a program use them, so the engine's own file code keeps to the OFD calls. I put the conflicting lock in a forked child and not in the same process. Within one process a classic lock and an OFD lock on separate descriptors have different owners, but the cross-process case is the one other programs actually create.

The test has the child open the file and take a classic exclusive lock on bytes 0 to 11, the span TryLockHeader covers. The child then reports 'L' over a pipe. The parent opens its own descriptor and expects TryLockRange to fail. It then tells the child to unlock, waits for 'U', and expects TryLockRange to succeed while the child is still alive. That last step pins down that the lock goes away on an explicit unlock, not only when the process exits. A second pipe holds the child open until the parent has checked, and then the parent reaps it with waitpid. If the child fails to lock it sends 'F', and the parent's assertion catches that and does not hang.